GIF headers that declare a huge picture can still reach the system's image decoders. The reader never checks the logical screen size. It also reports a GIF with no colour table as "not a GIF" before it checks the frame's size. Other decoders size their bitmap from the screen, so both cases slip through. A GIF whose screen or frame is past the engine's pixel limit should be refused outright, the same way BMP, ICO, PNG and metafile headers are, and never handed on.

`ReadFrame` takes the 7-byte logical screen descriptor but reads only its flags byte. Width and height are skipped because the frame is its own canvas here. The frame checks come later. If `frame_.colours` is empty, the function returns `NotGif` before any size test. Otherwise it fails on a zero pixel count, on `!DibByteSize`, on a code size above 8, or on more pixels than the payload could yield. The calling side is meant to pass data on to GDI+ only when this reader answers `NotGif`. That leaves two gaps. A frame of any size without colours comes back as `NotGif` and goes to the system decoders. A modest frame under a screen past the limit counts as `Found`, yet a system decoder would build its bitmap from the screen.

To close both, I check the screen's width times height, in 64 bits, against `kMaxPicturePixels` right after reading it, and return `Failed` when it reaches the limit. For the frame, I replace the old zero and `DibByteSize` tests with the shared pixel-limit test. That test probably still rejects a zero side, but I should confirm it. I also move the empty-colours case after the size checks. A small colourless GIF still answers `NotGif`, while an oversized one answers `Failed`. A zero-sized screen still passes the screen check, since its product is zero.

The include changes from the old sizes header to the pixel-limit one. I need to make sure `DibByteSize` has no remaining use in this file. Tests should cover four cases. An oversized screen with a small frame returns `Failed`. A colourless oversized frame returns `Failed`. A colourless small frame returns `NotGif`. A normal GIF still returns `Found`.